When I pick a folder to add, or drop one onto the window, only the files directly inside it join the list, and files in its subfolders are left out. I want an option, remembered between sessions, to also bring in every file from all levels of subfolders. Deep music collections then no longer need adding one folder at a time.

This file owns the settings persistence. ResetSettings sets the defaults, LoadSettings reads config.ini section by section with kOn/kOff flags, and WriteSettingsFile writes them back. The settings struct is gaining an includeSubfolders field, and the list controller's toolbar checkbox and AddFolders path read it. So the value has to survive a restart the same way orderedRename does. I'm giving it its own section, "添加文件", with the key "包含子文件夹". Putting it under the rename section would be wrong, because it concerns adding files, not naming them. Mirroring the orderedRename pattern keeps the file uniform. Flag() reads it with kOff as the fallback, and writing compares against 1.

The default must be off in all three places. ResetSettings zeroes it, and a config.ini from before this option, which lacks the key, loads as 0. That preserves today's behaviour for existing users. Since Settings uses a defaulted operator==, any dirty-check comparison probably picks up the new field without further work.

A test should reset, set includeSubfolders to 1, write, and load, then expect 1 back. It should also cover loading an ini with no 添加文件 section, expecting 0, and confirm that a reset clears the field.